The crash-safety test that kills files in flight together, at every step boundary, is heavy. The large file only streams on threads of its own once it passes the 8 MiB streaming size, so each of the many restarts re-encrypts well over 8 MiB, plus a dozen sizeable small files. The test should stay just as thorough, with one file still streaming beside the others, but each kill should be cheap. A test that tunes an engine setting also needs to leave it as it found it, even when it stops early at a failed assertion.

Today the streaming size is a compile-time constant, kStreamThreshold, at 8 MiB. So FilesInFlightTogetherLoseNothingAtAnyStep has to write a large file of (8 << 20) + 4001 bytes to get a streamed file into the mix, alongside twelve files of 40000 + 37001 * i bytes. Each pass of the stopAt loop repeats all of that work up to the kill, and the loop can run up to 100 times for each early-deletion setting. The test also changes Transforms::earlyDeleteBytes with std::exchange and only restores it after the loop. ASSERT_LT and any other fatal assertion returns from the test body, which skips the restore, so later tests would run with a one-byte early-deletion setting.

I want the threshold to be an adjustable static, streamThreshold, that tests can lower. Its users then read the variable instead of the constant: BlockPipeline::run, Transforms::cryptOneFile, and the stop-within test that sizes kLarge from it. In this test I set it to 1 MiB. I shrink the small files to 4000 + 3701 * i bytes, so the largest is 44711 bytes and stays far below the new threshold. The large file becomes (1 << 20) + 4001 bytes, still at or above the threshold, so it still streams beside the others. That keeps the scenario the test exists for.

A scoped guard inside the one test would also fix restoration. I prefer the fixture, though. Its members capture the usual values of earlyDeleteBytes and streamThreshold when the fixture is constructed, before the test body changes anything. TearDown writes them back, and it runs even after a fatal failure. Any test in CrashSafety can then tune either setting without its own bookkeeping. The early-deletion loop just assigns its value, and the trailing restore goes away. SetUp still calls resetProfile as before.

There is one catch. A streamed file just above a lowered threshold touches only one or two pipeline slots. If the pipeline allocates and wipes every slot buffer up front, the small streamed file probably pays more for that than for its own bytes. So the pipeline side should allocate a slot's buffer on first fill and wipe only the bytes blocks reached. That includes a block that was only partly read when a read failed. Otherwise the cheaper test is not actually cheap. The test should keep asserting that every file is whole, either in place or in the vault, at every boundary, both adding and taking out, under both early-deletion settings.